Scenario scripts have no way to simulate the user logging off or shutting down Windows. That means we can't check whether the program lets the session end or holds it up, for example over unsaved changes. This needs to be testable the same way in the in-memory UI and against real windows.

The in-memory UI can already raise clicks, typing, menus and right-clicks through `Raise`, but nothing plays the system's end-of-session query. I need a way to ask each open window and learn whether any handler refused. The refusal has to flow back out of the sink, so the event arguments need a pointer a handler can set.

I can't reuse `Raise`, because it returns nothing. Handlers may also destroy windows while running, so in `MemoryUi::EndSession` I first copy the window ids and recheck `FindWindow` and `sink_` before each call. I also copy the sink before calling it, because a handler may replace it. The first refusal stops the loop, matching the real driver, which sends `WM_QUERYENDSESSION` to each top-level window in turn.

Several other pieces have to follow:
- the script verb `endsession yes|no`, which must reject anything else
- `EndSession` on `ScenarioDriver` and on each driver, including the fake one
- the interpreter comparing the result with the flag

A test should confirm that "endsession maybe" fails to parse.